The editor can only be built for a running audio effect: everything it reads, shows or changes goes straight to that effect. So it cannot serve as the interface for parameters held somewhere else, such as a separate user-interface process or a test harness, without a real plug-in behind it. I want the same editor, with the same layout, buttons, knobs and display texts, to also work against a parameter source that is not the effect. The effect-owned editor must behave exactly as it does today.

Today SDEditor reaches the effect through the `effect` pointer it inherits from AEffGUIEditor. `open` and `createControl` read values with `effect->getParameter`. `showParameter` rereads the stored value the same way. `valueChanged` writes with `effect->setParameterAutomated`. The "OSC.Note" and "OSC.Wave" displays get the effect as the user pointer of their string converters, and `oscNoteToString` casts it back to an AudioEffect to call `getParameterDisplay`. The editor uses only those three operations, but they are spread through the code and tied to the AudioEffect type. That tie is why the editor cannot run without an effect.

I will put those operations behind a small interface, EditorParameters, and give the editor a reference to it that every one of those sites uses. For the effect case, an adapter member wrapping the effect keeps the existing constructor's behaviour and ownership. A second constructor takes an EditorParameters held by the caller, which must outlive the editor. Both delegate to one private constructor, which binds the reference to either the given object or the adapter. I could keep `effect` and branch on null at each call, but that scatters the same check over four places and the converters. A single reference removes the branching. The member order matters: the adapter has to be declared before the reference, so the reference binds to an object that is already constructed. The converters' user pointer becomes `&parameters`, and their comments change to match. The source file no longer needs AudioEffect.h. I am also adding `beginEdit` and `endEdit` overrides. What they should forward to still needs a look against the listener base and the new interface.

One edge case is the standalone constructor, which passes a null effect to AEffGUIEditor and to the adapter. Nothing may call through that adapter in that case, and the single reference ensures this. The base class may touch `effect` itself, for example during idle or window sizing, and that still needs checking. The string converters keep a pointer into the editor or the caller's object. The destructor closes the window before members go away, so the displays never outlive it.

A test should build the editor with a fake EditorParameters and open a window. It should check that each control shows the fake's values, including which filter-type button is selected, and that a user change reaches the fake's `setParameterAutomated` with the right index and value. It should check that the two display texts come from the fake's display text. A second case should confirm that the effect-constructed editor still reads from and writes to the effect.